All the desktop program's classes sit in one flat `magtune` namespace. The layers (comm, platform, settings, common, app, shell) are not visible in the code, and nothing keeps them apart. The RS232 transport forms header should move into the shell layer's own namespace and name its dependencies by their layer.

SerialTransportForms lives in `magtune` and derives from ReaderTransport. It holds a SerialLink and a Clock, and it passes ConfigurationImage to frmComDn and frmComUp, all as bare names from the one flat namespace. Other files are moving into `magtune::comm`, `magtune::platform`, `magtune::settings` and `magtune::app`, so these bare names will stop resolving once this header goes into `magtune::shell`. I use the nested-namespace form and qualify each name relative to `magtune`: `app::ReaderTransport`, `comm::SerialLink`, `platform::Clock`, `settings::ConfigurationImage`. I prefer this to using-declarations in a header, because those would leak into every includer and hide the layering I'm trying to show.

The matching .cpp has to change in the same way, including `comm::frmComDn`, `comm::frmComUp` and `comm::frmComTest`. Every site that constructs SerialTransportForms now needs `shell::`, and I still have to check what those sites are. The override signatures must match ReaderTransport's new qualified ones exactly, or the `override` keyword fails the build. A full build is the real test here, because behaviour doesn't change.